Opening a database that holds years of sweeps is slow. Every lookup that links the tables reads a whole table: the points of one sweep, or the sweeps of a transformer, a measurement setup or a piece of equipment. In a large file that means scanning millions of data points each time. These lookups should be fast for old files and new files alike. The fix must not change any table or row, and other readers must still read the file as before. A file that is already fast must not be rewritten. A file on read-only media must still open, just without the speedup, and without showing the user an error.

Today open_database either creates the tables through createTables or reads the version, upgrades a version-0 file with upgradeFromVersion0, and then runs correctEquipmentSerials. None of these adds an index. The schema has none for the foreign-key columns, so SQLite scans the whole table for every lookup by sweep id on Data, Data_FRA and Data_LCR. It does the same on Sweep for lookups by transformer identifier, measurement id and equipment id. That scanning is the cause. The remedy is secondary indexes on exactly those six columns. An index leaves the table definitions and the row data alone, and a reader that ignores indexes sees the same file.

I could add CREATE INDEX to createTables and to the version-0 upgrade. But that would leave out every current-version file made before today, which are the big ones that need it most. So I want a single step, run after any successful open or create on the main connection, that adds whatever indexes are missing. I keep the six as a small table of name, TableIndex and column number, and build the SQL through tableName and columnName. That keeps the real column names in one place. I still need to check that column 1 on the data tables is the sweep id, and that columns 1, 2 and 3 on Sweep are measurement id, equipment id and transformer identifier.

A file that already has all the indexes must not be written to. CREATE INDEX IF NOT EXISTS alone is not enough, because running it inside a transaction could still touch the file. So I first count the matching names in sqlite_master and return early when the count equals the number of entries. If the query itself fails I also skip the step. Otherwise I run every CREATE inside one BEGIN/COMMIT so the file is never left half-indexed. If sqlite3_exec fails, for example on read-only media or a locked file, I roll back and send the message only to platform::debugOutput. That needs the debug output header and iterator for std::size. The open still succeeds, because a missing index only costs speed. I run the step only for Connection::Main and only when ok is true, after correctEquipmentSerials. On the create path I run it only when createTables succeeds.

Edge cases: a file where only some of the indexes were dropped gets the missing ones back and keeps the rest. Non-main connections are left alone. The step is not run when the version read or the upgrade fails.

The test should open a version-0 file and check that all six indexes appear and the row counts are unchanged. It should check that a newly created file has them from the start. It should drop two indexes from a current file that holds rows, reopen it, and confirm the indexes are back, the table schema is identical, the counts are unchanged and integrity_check returns ok. Finally it should reopen the fully indexed file and compare the bytes to show it was not written, and check that no prompter boxes were shown.